The per-sounding times list and the station inventory each walk the same station-year day indexes with their own copy of the loop and the date, period and hour filter. The two copies have already drifted: the inventory reports files that cannot be read and notices an index that runs past its head, while the times list quietly ignores both. I want one walk that both results share, so that they always agree on which soundings fall in a request. Inventory output and warnings must stay as they are now.

Right now `sounding_times` and `inventory` each loop over `rq.selection.stations` and every year from `rq.bdate / 1000000` to `rq.edate / 1000000`. Each opens the station file with `open_station_file`, reads the head into a 20000-byte buffer and runs `for_each_day_entry` with the same date-building and filter logic. `sounding_times` collects dates only when `status == 1` and `read_file_head` succeeds. It never sets `files.messages` and discards what `for_each_day_entry` returns. `inventory` sets the message sink, warns through `warn_unreadable(0)` and `continue`s on a bad file. It warns again if the entry walk reports failure, then builds one `InventoryRow` per file it read, with the first and last dates, the count and a catalogue entry picked by `choose_station_entry`.

The cause is plain duplication. The filter is written once positively and once negatively, and the error handling has diverged. Any future change to which hours or dates count would have to be made twice, and the two results could disagree without anyone noticing.

I'll pull the walk into one helper in an anonymous namespace. It takes the request, a message sink, and three callbacks: one when a file's head has been read, one per accepted date, and one after that file's entries are done. The shared code keeps the open, read and warning paths that `inventory` has now, so those do not change. I considered a helper that returns a flat list of (station, year, date) triples and letting each caller regroup it. But `inventory` needs a row even for a file with no matching soundings, and a flat list loses that. Callbacks that bracket each file keep it. `sounding_times` passes an empty sink and no-op file callbacks, then sorts and deduplicates as before. I still need to check that `warn_unreadable` tolerates an empty `messages` function rather than calling it, since the times path will now reach that code.

For `inventory`, the row now lives outside the walk. The file callback resets it to `InventoryRow{}` and fills in wmo, wban and year, which matches the fresh row each year had before. The per-date callback updates first, last and soundings exactly as now. The done callback picks the catalogue entry and pushes the row. `station_entries` used to be computed once per station row. Now I compute it lazily in the done callback and cache it by wban, starting from -1, which probably never occurs as a real wban. Two station rows with the same wban would reuse the cached entries, and that should be fine because `station_entries` only depends on the selection and the wban.

There are a few edge cases to keep. A file that cannot be read must produce neither a row nor a done call, so done has to come after the `continue` path and not in any cleanup. A file whose index overruns its head still produces a row after the warning, as it does now. The catalogue date for an empty file stays `year * 10000L + 101`. For `sounding_times`, dates delivered before an index overrun are still kept, as before. The only difference is that a warning now goes to a sink that is empty for this caller.

Tests should pin down a few things. The set of times from `sounding_times` must equal the dates counted by `inventory` for the same request. Hours outside `rq.hours` and dates just outside `bdate`/`edate` must be excluded by both. A station spanning two years must give two rows with the right catalogue entries. An unreadable file must produce no row, one warning in `inventory`, and nothing and no failure in `sounding_times`.